When an entry is encrypted, the random bytes for its encryption header cannot fail in a way the writer notices. The writer also cannot be made deterministic for tests. If random bytes can't be had, the build should fail cleanly and leave the old archive as it was. Unencrypted builds should never ask for random bytes.

Right now ZipEntryWriter::AddFile calls crypto_.MakeHeader with only the password, its length and the CRC. Wherever the header's filler bytes come from, the writer never sees that step fail. Fault injection cannot reach it, and tests cannot pin the bytes. I will fill a buffer of ZipCrypto::kRandomSize bytes through the platform random source before building the header. If that fails, AddFile returns 0, like its other failures. The buffer is then passed to MakeHeader, so its signature changes, and its other callers and the random source itself still need a look. Going through the platform layer keeps randomness behind one seam that tests can hook, the same way files are.

The fault list needs a Random call so a test can arm it. The test arms Random with EIO once and builds with the password "pw". It expects 0 from Build, exactly one fired fault, and the old archive untouched. A plain Build with no password must then return 1 with the fired count still at one, which shows that no random bytes are requested when nothing is encrypted. For byte-exact comparisons elsewhere, test helpers can swap in a counting source and check the decrypted header's last two check bytes against the CRC.